Several places in the base library and its callers open a file descriptor and then close it by hand on every exit path. Reading a whole file, taking a file lock, tailing a log from an offset, syncing a parent directory and copying a file all repeat this pattern. Each early return needs its own close call, so error paths are cluttered and easy to get wrong when new returns are added. Descriptor lifetime should instead be tied to scope, so each one is released exactly once however the function exits, with no change in behaviour.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC into a bare int, then calls close(fd) both in the read-error branch and after the loop. FileLock's constructor opens the lock file, retries flock on EINTR, closes on any other flock failure, and on success stores the int in fd_. The destructor closes fd_ if it is non-negative, and locked() tests fd_ >= 0. The copy routine and the log-tail helper follow the same pattern with close calls scattered before each return. The cause is simply that nothing owns the descriptor, so every exit path needs its own close.

I'll use a small move-only owner from base/fd.h that closes on destruction and exposes get() and valid(). In ReadWholeFile I wrap the open result and keep a plain int copy for the existing errno and read logic, so the ENOENT/missing branch reads errno before anything else touches it. FileLock holds an Fd member. The constructor moves the local into it only after flock succeeds, so a failed lock drops the local and releases it. The destructor becomes defaulted, and locked() asks valid(). That needs <utility> for std::move, and the header must include fd.h. The class stays non-copyable. In CopyFile only the input side becomes owned. The output descriptor keeps its explicit close because its return value is checked and reported as a "close" failure, which the wrapper would swallow.

Errno must still be read before the wrapper destructs, which holds since Fail gets errno as an argument before return. A test should check that a missing file sets *missing and reads as empty. It should also check that locked() reflects a successful lock and that a failed open leaves it false, and that repeated calls do not leak descriptors.